Each selected-window panel test class repeats the same setup: it creates the panel fixture in init, deletes it in cleanup, and keeps fixture, ui and crop-item accessors. The copies can drift apart and add noise. I want that setup written once and shared by every panel test class, so new panel tests start from the same clean state.

TstPanelEdits is a plain QObject today. It holds a PanelFixture pointer f and a PanelUi pointer ui, and it has a cropItem() helper that reaches into ui->sliceUpView->mScene->mSizeItem. Its init() news the fixture and its cleanup() deletes it and nulls the pointer. TstPanelDisplay carries the same members, helper and slots. I'll put all of this in a PanelTest base class and have both test classes derive from it. The test bodies keep using f, ui and cropItem() as they do now, so the base needs the same names, and those members must be reachable from subclasses, which probably means protected.

One thing needs care. QtTest only calls init and cleanup when they are declared as private slots. Since the test classes will no longer declare them, the base class has to declare them as slots itself, and the QtTest runner probably picks up the inherited slots through the meta-object. Because of that the base class needs Q_OBJECT and moc. The helpers specific to this file, such as handleRect, stay in this file. The wall tests are doing a similar consolidation with setWallTestState. To check the result, the existing panel test cases should still pass unchanged, with one new fixture created per test function.